Screen reader users struggle in the main window. Combo boxes are announced by their current text rather than their purpose. The conversion list, the previewed-file label and the file list have no names. Choosing a combo-box entry through accessibility tools does nothing. Each control should announce what it is for, and entries in a closed combo box's list should be selectable, so the app is usable without a mouse or sight.

Today the widgets carry only accessible descriptions. ListView1, JamPathLabel1 and the ShellList views have descriptions such as "Conversion list" and "Files", but no accessible name, so screen readers fall back to empty text or the current contents. The fix for those is simply to set a matching accessible name on each. Combo boxes are harder. I want the Name to be the purpose ("URL", "Save as:") and the Value to be the current text. I also want each entry of the popup list, even while closed, to expose a toggle action that makes it the box's current choice. Setting names per widget can't give the toggle behaviour, and subclassing every QComboBox would miss boxes built elsewhere. So I'll install an accessible-interface factory for all combo boxes once, at startup in main right after the QApplication exists and before any window is built.

A test should install the same factory, then check several things. The named widgets should report the expected names, and the URL box's Value should report its edit text. For every QComboBox in the form, the role should be ComboBox and child 0 should be a table whose parent is the box. Toggling each row not already selected, walking backwards, should set currentIndex to that row and make Value match the row's text.